Benchmarks that use manual timing to measure another process report no CPU time in our summary table, because the CPU figure is always discarded for them. Such benchmarks should show that child process's processor time when they report it, so their CPU cost stays visible alongside wall time.

Right now the reporter turns each run into a Medians pair of real and CPU milliseconds. Whenever run_name.time_type is "manual_time" it sets cpu to -1, which presumably means "no CPU figure" further on. The reason is sound: with manual timing, Google Benchmark's CPU time is only the harness thread's own time, not the work being measured. For benchmarks that spawn and time a separate process, though, that discards useful information, because the benchmark can measure the child's processor time itself.

I'll keep the -1 default and only change where the CPU value comes from. Such a benchmark reports its child's processor time as a counter named "processor ms". If that counter is in r.counters, its value becomes m.cpu. If not, m.cpu stays -1. I read the counter's value directly and apply no unit conversion, because the name says milliseconds already.

For this to work, the benchmarks that time another process have to set that counter. They probably need to set it in milliseconds, per iteration or averaged, and its value needs to match what the median aggregate carries. That aggregate handling still needs a look.

Tests should check three cases. A manual_time run with the counter should show that value as CPU. A manual_time run without it should still report -1. Non-manual runs should keep their adjusted CPU time.